Group and department text written with full-width spaces is not trimmed. An operator who types "张三（　销售部 ）" gets a group that keeps the wide space, so it no longer matches "销售部". Both narrow and full-width spaces should be stripped at either end, without cutting into other Chinese characters.

Today `Trim` strips only ASCII spaces and tabs from the front and back of a string view. Text here is GBK, and the full-width space is the two bytes A1 A1, so it survives trimming. Checking the front is easy, because the start of the string is always a character boundary. The back is different. A plain test that the last two bytes are A1 A1 could match the trail byte of a two-byte character followed by a lone A1. To avoid that, I walk the string with `CharLength` to find where the last character starts, and compare only that character with the wide space.

I loop until a pass removes nothing, so mixed runs such as " 　 " all go. Recomputing the last boundary on each pass is quadratic, but names and departments are short. Callers such as `GroupOf`, and probably the list import that trims departments, get this behaviour without any change. Tests should pin down "张三（　销售部 ）" giving "销售部", and "张三（啊）" keeping "啊", since its bytes B0 A1 are not a space.